Several lines in this file, and in a few others across the project, run past the column limit the rest of the code keeps to. That makes them harder to read and to review side by side. Wrap them to fit the limit, leaving every piece of behaviour exactly as it is.

In File_Problem::Text and File_Problem::One_Line, the line that builds the shown string runs past the column limit. It is one long expression: Fill_Numbers on the line text, then a separator (a newline in Text, a space in One_Line), then the native-separator path. The other files have the same kind of overflow, in Write_Job's Make_Problem call, Cmd_Job's fprintf, Read_Job's ternary and the Write_Bank_Files declaration. All of them are reflowed to the same limit, probably by the project's formatter.

For these two functions I break after the assignment and put the whole expression on one indented line. I do not split it between the operands, because it fits whole and reads as one concatenation. Nothing else changes: the Ok() early return and the later appending of why stay as they are. A test should confirm that Text and One_Line return exactly what they did before, with and without a reason.